There is no way to start a new book from the program: an author has to make the XML file by hand before opening it. Every start also lands on the start window, even when the author only wants to carry on with the book they had open last. A "Nouveau livre…" entry is wanted in the File menus, both the start window's and each book window's. It should ask for a title, folder and first entry number, create and open the book, and begin its first entry under that number. At start, the last book should open again by itself. Quitter must still close everything.

Today the main window's File menu offers choosing a book, recent books, history and monsters, and each book window gets the same list through addFileActions, with Quitter at the end. Quitter is wired to a lambda that walks the windows list, closes each book window still alive, closes the main window and then calls QCoreApplication::quit(). At start the main window always shows, and a book opens only when one is named on the command line. Recent books live under "livresRecents" in QSettings, newest first, and openBookWindow keeps that list up to date.

For creating a book I want a menu action built in code, named actionNewBook with Ctrl+Shift+N. I insert it just before actionChooseBook in whatever widget carries that action, which is probably the File menu, so I don't have to touch the form. openBookWindow already passes a list of actions to each new book window, so I add the new one at the head of that list. I look it up with findChild by object name, which avoids adding a member to the header. The newBook slot asks a dialog for the title, folder and first number, then reuses openBookWindow. After that it tells the book window the first number and calls newEntry. BookWindow only proposes that number while the book is still empty, so it only affects the first entry. The default folder is the directory of the most recent book when it still exists, and the Documents location otherwise. I parent the dialog on the active window so that it appears over a book window when the action is used from there.

Reopening at start is a small public method, reopenLastBook. It returns false when there are no recent books or the first one is no longer a file, and otherwise returns whatever openBookWindow returns. main then shows the start window only when the book it tried, the command-line one when a name is given and the last one otherwise, could not be opened. With that, the main window may never be shown at all, which is why I want to change Quitter. The hand-written loop only knew about the book windows in the list, and windows those book windows opened themselves, such as a find/replace panel or a map, could stay open. QApplication::closeAllWindows closes every top-level window. As long as the application still quits when its last window closes, which probably needs a check, the program ends with the last one. closeAllWindows also gives windows a chance to refuse the close, which the forced quit() did not.

Edge cases: the dialog is cancelled; openBookWindow fails, in which case I return before touching bookWindow(); a recent entry points to a folder that has since been deleted; a title that yields a file name already in use. That last one the dialog itself has to refuse, without touching the existing file.

The test should call newBook and fill in the dialog with a title containing a colon, a folder and the number 5. It should check that the entry form proposes "005" and that the file name and root element come from the title, "Le Manoir - des Ombres.xml" and Le_Manoir_des_Ombres. A second creation with the same title must be refused with its message and leave the bytes unchanged. A fresh MainWindow should then reopen that path through reopenLastBook. The existing bookWindowMenus test still has to see Quitter hide both the book window and the main window.